Sound playback refuses most Ogg Vorbis files. Only mono or stereo streams at exactly the mixing rate open, and in a chained file every link has to match the first. Anything else, and any missing or broken file, fails with no word about why. Any ordinary Vorbis file should play: mono on both sides, up to eight channels folded to stereo, other rates converted, and chained links free to differ. Mono or stereo at the mixing rate must still come out exactly as decoded. A failed open should say on stderr what went wrong, and a file already loaded into memory should be openable too.

Today `StreamOpenFile` reads the whole file, opens it with `ov_open_callbacks`, and walks every link. It returns null if a link's rate is not `mixRate`, if it has other than one or two channels, or if its channel count differs from the first link's. It never says which of these happened, or whether the fopen or the read failed. `Decode` relies on those checks: it calls `ov_read` straight into the output buffer, sized by a single `stream.channels`, and spreads mono in place backwards. Once the strict checks go, this in-place trick cannot work, because a link may have six channels or a rate the mixer does not run at.

So I'll put a per-stream staging block between the decoder and the output. A new `DecodeBlock` reads one `ov_read` into a raw buffer of `kBlockBytes`. It looks up that link's `vorbis_info` from the returned link index and turns the samples into stereo frames, recording the block's rate. Mono and stereo are copied sample for sample: left is the first channel, right is the last, which for mono is the same one. Three to eight channels go through a down-mix table in Vorbis channel order. Fronts go to their own side, centre and surrounds at 0.707, the 7-channel rear centre at 0.5 to both, LFE dropped. Each side is divided by the sum of its gains and clamped, so full-scale input cannot overflow.

For the rate, SDL's `SDL_AudioStream` is already available, so I'd rather use it than write a resampler. It is created only when a block's rate differs from `mixRate`. Blocks at the mixing rate with no converter alive are copied directly. That keeps the common case exact, which a "resample everything" approach would break. The tricky part is a chained file whose links change rate. When a block arrives at a rate other than the converter's, I flush the converter and mark it draining. Its remaining frames are pulled out first, and then it is freed before the new block goes on. At end of stream the same flush-and-drain happens once, so the converter's tail is not lost. If the output fills mid-drain, `Decode` returns and picks up next pull, since the state lives in the stream.

Edge cases: holes are still counted against `kMaxHolesPerPull` across blocks in one pull, and a read that yields zero frames just loops. `StreamPlay` seeks back to sample 0 and must also drop any leftover block and converter, so I add a `Reset` that the destructor also calls. The open check becomes a range: rates from `kMinRate` to `kMaxRate`, one to `kMaxChannels` channels. `DecodeBlock` repeats that check per block in case a link's info is odd. In the callbacks, `Read` returns early when nothing is left, so `memcpy` is never handed an empty vector's data pointer. `Seek` rejects offsets larger than the data before adding, so the sum stays in range.

Elsewhere, the header gets `DecodeBlock`, the new memory entry point and a rewritten class comment. The report module gets `ReportCause`, which prints one "lumivane: …" line. I'll split the file path into a memory path, `StreamOpenMemory`, which takes the bytes and a name for messages. `StreamOpenFile` then only reads the file, reporting strerror, "empty file", "too large" or "cannot be read". `ov_open_callbacks` codes get readable text, and a refused link reports its channels and rate.

Tests should pin down these cases. Stereo and mono at the mixing rate come out bit-identical to what `ov_read` gives, with mono duplicated. A stream at another rate yields about rate-scaled frame counts and ends with its tail. A chained file with links at different rates and channel counts plays every link through. A full-scale six- or eight-channel tone stays within int16 without wrapping. Empty, non-Vorbis and oversized inputs are refused with a cause on stderr, and replaying mid-stream restarts cleanly.